The kill test claims that a killed saver's cut writes are cleared at the next start, but it proves neither half. It counts the kills that fell inside a write without requiring any, and on a fast disk nearly all of them fall between writes. It then clears leftovers by calling the file layer directly, not by starting the game, so the check passes even when there was nothing to clear. The test should require that kills really cut writes, and then run the program's real start-up. That start must clear the temporary files and leave the saved game and the settings as they were.

Today the test kills the saver 200 times and checks after each kill that userdata.txt is one whole generation and that each settings file holds an allowed value. It counts `killsWithCutWrites` only to print it. At the end it sets `GamePath`, calls `UseGameFolder` and `RemoveUnfinishedWrites` itself, and expects no leftovers. That last check is weak in two ways. If the final kill left nothing behind, it passes with nothing to clear. And it tests a file-layer call, not what the program does when it starts. The saver helper is being slowed so that each write to a regular file goes down in small pieces after a pause. Most kills should then land inside a write, and the test is where that has to be checked.

I will move the body of one kill into a lambda, `killOnce`, so it can run both in the fixed 200-kill loop and in a follow-up loop. Since gtest's ASSERTs inside a lambda only return from the lambda, each loop checks `HasFatalFailure()` afterwards and returns. The old `continue` for the "no save yet" case becomes a `return` from the lambda. The rule that the first kill also waits for one finished save ('g') used to read the loop index. It now reads a running `kills` counter, so it stays correct across both loops. I am also renaming the counter to `killsInsideAWrite`, since a leftover temporary file beside its target is exactly what a cut write leaves.

After the 200 kills I require at least 50 kills inside a write, a quarter. Kills between writes prove nothing about cut writes. The slowed saver should cut well over two thirds, so a quarter leaves room for a slow or busy machine. I also need a leftover to exist at the moment of the start. So I keep killing while `Leftovers(folder)` is zero, up to 300 kills in all, and then assert that there is a leftover. I record userdata.txt at that point, because the start must not touch it.

For the start itself I would rather use the real path than call `RemoveUnfinishedWrites` again. That means `EnsureApplication`, `platform::ConfigureGameFolder` on the temp folder, and then a `StartUp` with an `endProgram` hook that does nothing. I expect `Run()` to succeed and the prompt to be visible. The start-up windows need something to show, so the test now builds a `tests::SmallGame` in the folder. Whether that content clashes with the saver's userdata.txt or settings files still needs a look. The reading of the save through `ScreenKeeper` and of the settings through `ReadSettings` stays after the start.

The start and `ReadSettings` change program-wide state: `GamePath`, `DifficultyLevel`, `ColorDepth`, `PersonalizeOn`, `SafeMode`, and the file layer's game folder. The current code saves and restores these by hand at the end, so an early ASSERT leaks them into later tests. A small RAII struct, `KeptGlobals`, captures them when the test begins and restores them in its destructor however the test ends. The game folder is reset before `GamePath` is restored.

What the test pins down: every kill leaves one whole save or none before the first save. A real share of kills cut a write. At the start at least one cut write is present. The real start-up clears every temporary file and leaves userdata.txt byte for byte as it was. The game then reads all saved screens and valid settings. I will rename the test to say that the next start clears the cut writes, and update the header comment to match.